The pharmacy request window and the chooser are tested only in isolation. Nothing checks that a user on the patient chart actually reaches them. From an inpatient chart, pressing F6 should open the charge request entry for that chart's patient. The "&Pharmacy" button should open the chooser, and its "Charge Request Entry" choice should open the request window over it for the same patient. No stray message should appear along either route. Without a test, a broken hookup between chart and pharmacy could go unnoticed.

The pharmacy tests already script frmPHEntry and frmPharmacyRequest directly, but they never open the chart. The chart's two routes into pharmacy, F6 and "&Pharmacy" through cmdNextPatient_Click(1), are therefore unverified. Those routes depend on the pharmacy windows being installed into the application, and I take pharmacy::installPharmacyWindows to be what does that. The test calls it on the fixture's app before opening a chart with chart_testing::openChart, after setting PatientType to "I" so the inpatient path is used. For that I need the chart test support header and the pharmacy windows header in this test file.

To check that the request window gets the right patient, the test has to read it back. I am giving frmPHEntry a read-only patient() accessor that returns its chart::ChartPatient. That is lighter than pulling state out of widgets, and it says what the window requests for. The scripted frmPHEntry handler records txtId and txtPno and then rejects.

The chooser handler clicks cmdRequest[1] and then cmdRequest[2]. I expect the first click to open the request window. I expect the second to close the chooser so the modal loop ends, but I should confirm what index 2 does before relying on it. The test then pins down four things. F6 shows exactly frmPHEntry. The button shows frmPharmacyRequest and then frmPHEntry. Both routes carry "2026-001201 000101". No message texts appear. dialogsShown is cleared between the two routes so each order is checked on its own, and the chart is deleted at the end.